The attention tests and the X urgency-hint tests each build the same scene by hand: a dealt thirteen-card table, a second 100×100 window to look at instead, a helper to look at a window, and a helper that delivers a packet the way the pump does. The two copies can drift apart. I want one shared setup so both suites exercise the same looked-away scenario and any fix applies to both.

Today `Attention` and `UrgencyHint` both derive from `PlayTable` and each carries its own `other_` widget, its own `LookAt`, which activates a window and waits for it to be active, and its own `Arrive`. `Arrive` marks attention with `MarkAttention(f)`, sends the packet, then calls `CallUserIfDue(f, before)`. Their `SetUp`s also repeat `Deal(ThirteenCards())` and resizing and showing `other_`. Only `Attention` calls `f.Window.show()` explicitly. I'll move all of that into a common fixture, `LookedAwayTable`, in its own header. Both suites then derive from it and call `LookedAwayTable::SetUp()`. I prefer this to folding it into `PlayTable`, because most play tests don't need a second window or the attention plumbing.

Ordering matters. In `UrgencyHint` the platform check and `GTEST_SKIP` must still come before the base `SetUp`, so no windows are shown off xcb. The exposure waits for `f.Window` and `other_` must follow it. In `Attention`, building the sound tables stays in the derived `SetUp`, after the base one. The new header has to pull in `app/Attention.h`, `PlayFixture.h` and `QTest`, because `UrgencyHint` still calls `QTest::qWaitForWindowExposed` once its own include goes. I also need to check that `other_` is protected so the derived suites can reach it. The existing tests are the check here: they should pass with unchanged bodies.